The source files are formatted inconsistently. In this file, some statements are wrapped where they fit the column limit, and short case labels are split across lines, while other files do it differently. The code should follow one uniform style so that later diffs only show real changes.

In this file, `MemoryRowSource::addRow` builds its `ReportError` message over three lines, with one `.arg` call per line. The `switch` in `displayValue` puts each `QDate`, `QDateTime` and `default` return on its own line under the label. Neither layout is wrong, but it does not match the style I am applying across the project. That style breaks after the opening parenthesis and keeps the `QStringLiteral` with both `.arg` calls on one continuation line. It also puts a short case body on the same line as its label. The other touched files get the same treatment. Where a line is too long it is broken, and an if with an else is split onto separate lines.

I am changing whitespace and line breaks only. Tokens, message text and control flow stay exactly as they are, so `addRow` still throws when `values.size()` differs from `fields_.size()`. `displayValue` still returns the same strings for each type. I will reformat every affected file in one pass rather than fixing them by hand, so the style stays consistent. A test should confirm that behaviour does not change: the existing tests should pass unchanged. A formatting check in the build would probably be worth having so the style does not drift again.